The monkey test does a seeded random walk over the three windows. It fails when a single action blocks longer than the limit (2 s), but it measures plain wall-clock time. On a loaded CI machine the test thread often sits waiting for a processor while other jobs run, so a harmless action can cross the limit and fail the run for reasons that have nothing to do with the program. The limit should count only the time the action itself took, so the check still catches real blocking without flaking on busy machines.

Right now the loop starts a QElapsedTimer before each action and then runs malenAufschieben, the action itself and ereignisseAbarbeiten. It takes uhr.elapsed() as the duration, adds that to the per-action statistics, and fails with "Aktion %1 blockierte %2 ms" if the value exceeds grenzeMs. Wall time includes any stretch where the scheduler gave the CPU to other processes. On a shared CI runner that time can be large and has nothing to do with our code, which is why the check flakes.

Linux exposes, per thread, how long the thread has been runnable but waiting for a CPU. It is the second field of /proc/thread-self/schedstat, in nanoseconds. I plan to read that field before and after the action and subtract the difference, converted to milliseconds, from the wall time. I prefer this to measuring thread CPU time, which would also leave out time the action spends sleeping or blocked on I/O or locks. That blocking is exactly what the test should catch. Subtracting only the run-queue wait keeps real blocking in the number. The alternative, simply raising grenzeMs, would weaken the check on every machine.

Edge cases need care. Where the file is missing or unreadable, as on other systems or in a restricted container, the helper should return 0. The correction then drops out and the behaviour falls back to plain wall time. Since both readings would be 0, the difference is harmless. Mixing a millisecond timer with a nanosecond counter could push the result slightly below zero, so I clamp it at 0. The events are processed on this same thread, so thread-self is the right scope. Work done on other threads is not corrected, which is fine. The file header comment has to describe the new meaning of the 2 s limit, and I need to include <fstream>.

The statistics should record the corrected value, because that is what the limit compares against. The failure message should report both numbers, corrected and wall-clock, so that a failure on a busy machine can be judged. To check this, I would run the test under artificial CPU contention and confirm that it no longer fails on wait time alone. A deliberately sleeping action should still trip the limit.